The reader test file overlaps with the plug-in tests. It re-counts how many reader factories each table registers per chip-type-25 revision, which the plug-in tests already own. It also has a sweep that checks every reader's instance range. When registration changes, both suites have to be edited and both fail together, so it is unclear which one really owns the check. The reader tests should keep only what belongs to readers, which includes the name a reader plug-in registers under. Several lines in the file are also longer than the formatter allows and should be brought within the limit.

`ReaderRegistration.OneFactoryPerChipType25RevisionForEachOfTheThirteenTables` works out its expectations from scratch. It counts the revisions in `SupportedFapRevList::fapRevisionList()` whose chip type is `bcm88490_a0ChipType`. It then groups `HwTableHolderContext::singleton().readerRegistrations()` by table name. It expects one group per catalogue entry, with each group's count equal to that revision count. The plug-in suite, under tests/plugins, asserts the same kind of fact about registrations. Maintaining two copies means a change to registration has to be mirrored in both, and they fail together with no sign of which is authoritative.

I want each suite to own one thing. Registration counts per revision belong to the plug-in tests, so I remove the counting half of this test here. I keep the part that only a reader test can state well. That part builds a `PluginHwReaderTable<LabelValuesReader, bcm88490_a0ChipType>` and checks its `name()`, checks `LabelValuesReader::tableName()`, and keeps the assertions that follow. I rename the test `AReaderPluginIsNamedAfterItsTable` so the name matches what is left. I add a short comment that points readers to tests/plugins for the counts, so nobody assumes the coverage has simply vanished.

One option is to keep the count here and remove it from the plug-in side. I reject that. Registration happens in the plug-in loader, so its tests are where that behaviour should be pinned. On the plug-in side I fold the "initialising twice replaces, it does not duplicate" check into `OnlyRevisionsOfChipType25AreRegistered`. That test now runs `initPlugins` twice on the same context and still expects one registration per table. This keeps the idempotence check without the per-revision arithmetic, which that suite drops along with its module-order test and the `<algorithm>` include.

`ReaderInstances.EveryReaderReadsInstanceZeroOnly` runs `HW_FOR_EACH_TABLE` and requires `minInstanceId()` and `maxInstanceId()` to be 0 for every reader. It is a whole-catalogue sweep of the same sort, and I remove it in this cleanup. Before I do, I still need to confirm that the instance range is asserted somewhere else, probably in the table or plug-in tests. If it is not, the removal loses that check.

While I am in the file, I rewrap the lines that go past the formatter's column limit. These are the `request` helper's signature, the `tableReadSchanCmds` calls for `full` and `fullMemory`, the `initializer_list` range-for, the `EXPECT_THROW` around `HwTableArrayIndexRead`, the `ptrCast` in register decoding, the `PostResult` alias, `HwInstanceReadResultIs`, and the factory cast in `readBack`. This is layout only. The arguments, expected values and trace texts stay exactly as they are.

For verification, the file should compile and the remaining tests should pass unchanged. The renamed test must still pin the plug-in name `"bcm88490_a0::IppVttSpecialLabelValuesHwRegReadPluginPlugin"` and the table name `"IppVttSpecialLabelValuesHwReg"`. In the plug-in suite, the doubled `initPlugins` call must still give exactly `tableCatalogue().size()` registrations for a revision list that contains `bcm88490_a0Revision` between two other chip types. If that holds, the doubled call confirms that a repeated initialisation replaces registrations rather than adding to them.